In RecordJson, the loop that serializes each FrameRecord into the frames array sits on one very long line. It is hard to read and breaks the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style, and the JSON it produces must not change.

RecordJson builds several JSON arrays from a BrowserRecord. The external array fits its loop and push_back on one line. The frames loop pushes an object with url, title and navigations for each FrameRecord, and putting the whole thing on one line makes it run well past the width the rest of the function uses. That is the only problem. The logic is correct.

I considered giving the loop braces or turning the object into a named local. Both add noise for no gain. Putting the loop header and its body on separate lines, with the body indented, is the smallest fix and matches how a formatter would wrap a braceless for. The keys, their order and the values stay exactly the same, so the output is unchanged. No other code needs updating. The existing tests of RecordJson output are enough, and they should keep passing unchanged.